Three modules each declare their own identical `Aviso` struct (title plus text): the `Emach` namespace, `Gravacao`, and the case-register helpers. Callers have to spell out which copy they mean, and the definitions can drift apart. Messages should have one shared title-and-text type that every caller uses.

Today the Emach header, the Gravacao header and the case-register header each define a struct `Aviso` holding `titulo` and `texto`. The Emach callers write `Emach::Aviso`, and most hand the two fields straight to `MsgBox`. That includes `frmDados::cmdCalcular_Click`, both for the off-scale judgement and for a `Desfecho` that is not `Completo`. I am moving one `Aviso` into shell/Messages.h, beside `MsgBox` and `Icone`, because that is where a message actually gets shown. The three headers then include Messages.h and drop their local copies. `Emach::aviso` and `Emach::avisoForaDaEscala` keep their names and now return the shared type. I could have made the other modules alias `Emach::Aviso` instead, but that ties unrelated modules to Emach for no reason.

In this file the only edit is spelling `Aviso` unqualified in the two declarations in `cmdCalcular_Click`. The behaviour does not change: the same title and text reach `MsgBox`, and the function still returns at the same points. The other callers need the same edit. That means `recusa`, `imprimir`, `frmMapa::abrir` and the translation test that compares `a.titulo + '|' + a.texto`. That test should keep passing as is and confirms the message text is unchanged.